The test helper that runs the built vorbit binary waits with no limit for the child's output to close. If vorbit hangs, for example on a FIFO or on /dev/zero, the whole test run stalls and nothing gets reported. A run should be cut off after a fixed time and reported as a killed process, so the test fails rather than blocking forever. Tests that check the order of vorbit's walk also need the names in a directory exactly as the file system lists them, unsorted, to compare against vorbit's output.

Right now runVorbit forks the child and loops calling poll on the stdout and stderr pipes with a timeout of -1. It appends whatever is available until both pipes close, then calls waitpid and maps the raw status through statusOf. A child that never writes and never exits blocks poll forever. Then waitpid blocks as well. The only way out is an outside timeout on the whole test binary, and that reports nothing useful about which case hung.

I'll compute a single deadline from steady_clock before the loop and pass poll the milliseconds still left, clamped at zero. I use one overall deadline and not a fixed per-poll timeout, because a child that trickles output could otherwise run forever. When poll returns 0 the deadline has passed. I send SIGKILL to the pid and break. The existing close-and-waitpid path then reaps the child, and statusOf should give 128 + 9, which is 137. Tests can then assert on that status rather than hang. I'll note 137 in the ProcessResult comment in the header. A limit of 60 seconds is generous enough that slow CI won't hit it. EINTR still just loops around. Because the remaining time is recomputed on every pass, a stray signal doesn't extend the wait.

One edge case: once the deadline has passed, the clamp makes poll run with a zero timeout. It returns 0 only if neither pipe is ready. If data is still arriving it can keep draining, but the next pass with nothing ready ends it. Killing only the direct child is fine when there's no prefix. With a prefix such as setpriv, that tool probably execs vorbit in place, so the pid is still vorbit. That is worth confirming.

Separately, I'll add listedNames. It opens a directory with opendir/readdir and returns the entry names minus "." and "..". It must not sort, since the header will describe it as matching the order of vorbit's walk. If the directory can't be opened it returns an empty vector. A test should pin down that a run vorbit can't finish reports status 137 rather than blocking, and that listedNames matches the order vorbit prints.